The report benchmarks measure how fast a report runs, but not how quickly it gives up when cancelled. A user who cancels a report on a heavy level, where every frame of the real core is expensive, should get control back promptly instead of waiting for a long replay or stage to finish. I want a benchmark that builds the costliest level a level string can make, starts a report on it, cancels it after a short and a longer delay, and times only the interval from the cancel request to the report's return.

Today the report benchmarks cover the solver's rate and whole reports on one or two threads, plus the cost of sharing a batch. None of them sets `SearchLimits::cancel`, so nothing shows how long `MakeReport` runs after the flag is set. That matters most where frames are slow. With 32 766 smart gremlins stacked on one cell, each frame is as heavy as a level string can make it, and a stage that checks the flag only now and then could go on for a long time. The replay in `FindRoute` probably now asks a stop callback between frames, and this benchmark is how I keep that honest.

I run `MakeReport` on its own thread with `limits.seconds` at 600, so time never stops it, and the cancel pointer set. The main thread sleeps `range(0)` ms, stamps `steady_clock` at the moment it sets the flag, then joins. With `UseManualTime` I report only the span from setting the flag to the join. The sleep and the work before it are not the point. I use Args 300 and 2000 so the cancel lands in different stages: probably early exploration at 300, and somewhere later at 2000. I hold it to 3 iterations because each one is a full level setup on a huge level. Before each run I reset the flag. `DoNotOptimize` keeps the report result alive.

The level comes from a shared `StackedLevel` helper in the test support header, which the frame benchmark also uses, so I include that header along with `<chrono>` and `<thread>`. I also extend the file's opening comment so it mentions cancellation.